In fpsSetLabels, the function-local static buffer used to build the blank/sign/asterisk label is named just `s`. That name says nothing about its purpose and is easy to confuse with other short locals. Give it a descriptive name without changing the label text produced.

In the fallback branch, fpsSetLabels builds the "yyyy-mm-dd hh:mm" label through fld::appendI. It works in a static std::string, so the buffer is kept between calls and no allocation happens after the first. It clears the string, appends the year in width 4 and month, day, hour and minute in width 2, separated by '-', ' ' and ':'. Then it copies 16 bytes into `l`. The buffer is named `s`, which is terse in a function that already juggles `l`, `y`, `mo`, `d`, `h` and `mn`. I'll rename it to `fields` to match the field writer it feeds.

This is a pure rename. The static storage, the clear-then-append sequence, the widths and the 16-byte memcpy all stay as they are. The later copies of `l` into fpsblk.fpslabel and cdate1 stay too, and the comment above still fits. The name is local to the block, so nothing else needs to change. Existing label tests should pass unchanged. A useful check is that repeated calls still produce identical 16-byte labels, which shows the cleared static buffer carries nothing over between calls.